The PDF command of the krv command-line tool reads its print settings straight from the program's settings file next to the executable. The other tool commands should take their settings from one common place, so the PDF command should get them the same way as well.

Today RunPdfCommand builds the path with KrvDatPath(ExecutableFolder()), calls LoadProgramSettings on it, and then turns the resulting ProgramSettings into SheetPrintSettings through SheetPrintSettingsFrom. That pulls the app-level KrvDat header into a tool command, and the knowledge of where the settings live is fixed inside this one command. Other commands are probably going to need the same settings, since team-changing commands like kaufen or zombie are arriving. So I want one loader, LoadToolSettings in tool/ToolSettings.h, and I'll swap the KrvDat include for it.

SheetPrintSettingsFrom stays. I'm assuming LoadToolSettings returns something it accepts, probably ProgramSettings; I need to check that. The --skip overrides on the command line still win, because they are applied after the loaded settings. Whether a missing or unreadable settings file still falls back the way it does now depends on LoadToolSettings, so I need to look at that too. A test should pin down that pdf output matches the current settings-driven defaults and that the command-line overrides still take effect.